When a pile is laid out as a row of cards side by side, long rows run past the right edge of the table, so the last cards are cut off or unreachable. The comment in the change mentions rows of 14 as an example. A row that would overflow should instead close up so it ends just inside the right edge. Every card should stay visible and clickable, and short rows should look exactly as they do now.

In CardPositions the fanmode::kRow case moves each next card right by a fixed step, cw + o.sideBySideGap. It never looks at how wide the table is. The pile starts at PileX, so a row with enough cards just keeps going past ctx.layoutArea.usableWidth. I want the step worked out once, before the loop. Take the space left after the start x, one card width and a small right margin, and divide it by count - 1. Then clamp it so it never grows past the normal step, which leaves rows that already fit unchanged. It also never shrinks below cw / 3, so each card keeps enough of its face showing to be recognised and picked.

Squeezing only this row, and not the whole layout, keeps the other fan modes as they are. The count > 1 guard avoids dividing by zero. If the space is negative or tiny, the lower clamp wins and the row can still spill over, which I accept for extreme cases. The margin goes into a named constant. A test should check that a short row keeps its normal spacing and that a long row's last card ends inside usableWidth minus the margin. It should also check the cw / 3 floor when the space is very small. Hit-testing code that assumes the fixed step probably needs a look too.